When a user drags an electrode pad from the tray onto the patient's chest, nothing on the patient picture shows where the pad can go. The only feedback is the cursor's accept/forbid shape, so the user has to hunt for the right spot. While a pad is being carried over the patient, the two places a pad belongs should be outlined. The one under the pointer should light up when the pad may be laid there. The hints should vanish when the drag leaves or ends. Separately, the patient pictures look blocky when drawn larger on high-density screens. They should look smooth.

Today, paintEvent in PatientArea fills the widget black, clips to its rect, and draws each DrawItem from PatientPicture, scaling images to their placed size. It knows nothing about drags. dragEnterEvent accepts anything with kPadMime. dragMoveEvent resolves PadTargetAt for the pointer and accepts only when AcceptsPad agrees. dropEvent re-checks the same way. So the "can I drop here" decision exists, but it only shows up as the cursor shape. The blockiness has its own cause: the painter never has SmoothPixmapTransform set, so images drawn at a grown size use nearest-neighbour scaling.

I want the widget to remember two things: whether a pad is currently carried, and where the pointer is. I'll add a carried_ flag and a pointer_ point, plus a small follow(pos, carried) helper that stores both and calls update(). Every drag event then feeds that helper. Enter and move set the pointer and mark the pad carried. Leave and drop clear the state, so the outlines never linger after the drag ends or is cancelled. dragLeaveEvent is new, so the header needs the override, along with the two members and the helper.

In paintEvent, after the pictures, I return early when nothing is carried. Otherwise I turn on antialiasing and compute the target and acceptance exactly as dragMoveEvent does. Reusing PadTargetAt and AcceptsPad keeps the highlight and the real drop decision from ever disagreeing. I'd rather not cache a result from dragMoveEvent, because recomputing at paint time is cheap and stays correct if engine state changes between events. For each zone, "PADWhiteZone" mapped to PadTarget::WhiteZone and "PADRedZONE" mapped to RedZone, I take the rect from engine_.screen and inset it by a pixel. Then I draw a dashed rounded box: translucent white normally, green with a faint fill when that zone is both accepted and under the pointer. A zone that isn't accepted stays plain white even when hovered.

A test should check three things. First, after a simulated drag enter or move with pad mime data, the widget is in the carried state with the right pointer. Second, leave and drop clear that state. Third, a non-pad mime drag never sets it. A rendering check could confirm that the lit colour appears only over an accepting zone.